The Win32 list-view and Qt view repaint tests each carry their own copy of the same loop. It rebuilds a row's cell texts, appends "+" to the changed cells and calls ReplaceItem. The two copies can drift apart, and backends added later would copy it again. Both suites should drive row replacement through one shared test helper.

Today OnlyTheChangedCellsOfReplacedRows in the Win32 suite walks every row from 0 to table_.RowCount(). For each row it collects GetItemText for every column and appends "+" to each column that appears in c.changedCells for that row. It then passes pointers to those texts to ReplaceItem. The Qt Repaints test does the same thing, except it iterates c.replacedRows. I want one shared function under support/replaced_rows.h that takes the table, the rows to replace and the changed cells, and performs exactly that rebuild. Taking an explicit row list instead of always walking every row lets the Qt case keep its selective replacement.

For Win32 I plan to pass rows 0, 1 and 2 explicitly, because the RepaintCase here has no replacedRows field. Before I do, I need to confirm that the fixture's table has exactly those three rows. Otherwise behaviour changes: rows beyond 2 would stop being replaced, and a missing row would fail. The helper must also keep the Text values alive while ReplaceItem is called on their pointers. Both suites' existing repaint expectations should pass unchanged, which pins the behaviour down.